The masked picture-in-picture programs, plain and colour-adjusted, still shade one pixel at a time. Most other programs now offer an eight-wide lane path when the build supports it. A masked overlay covers its shape across every frame, so it stays on the slow scalar loop. Both programs should render through the lane path with the same output as their per-pixel code.

Today RenderMaskProgram and RenderMaskColorProgram only have a scalar operator(). It maps u,v through m.map, samples t0 at the mapped coordinate, and takes k from t1's alpha times m.p.dummy3. It then returns premultiplied colour scaled by k. The colour variant also runs adjust on the t0 sample first. Other programs such as OpacityProgram and DuotoneProgram now declare kLanes and a lanes(float8, float8) function under GFX_HAS_LANES, so I follow that pattern here. I don't add kAffineSample. The mask reads t1 at the raw u,v but reads t0 at the mapped coordinate, so there is no single affine sample with one post-shade. Lanes alone fits this case.

Inside lanes I call m.map with float8 arguments. That relies on RenderMapping having an eight-wide overload or a template, which I still need to check. adjust must also accept a color8. Everything sits behind the GFX_HAS_LANES guard, so non-lane builds keep the scalar path unchanged. A test should compare the lane output against the scalar output across a frame for both programs. It should cover a mask with partial alpha, a mapping that translates or scales, and samples that fall outside the picture, where sample8 returns zero for an empty sampler.